The "admin" row in the title test's data table is not wrapped the way the project's formatter lays it out, unlike its neighbouring rows. A format check would flag it. The file should match the formatter output exactly, with no change in behaviour.

The data function lists four rows: "normal", "debug", "admin" and "debug wins". Each gives arguments, the expected window title, and two booleans. In the "admin" row, the first boolean, true, sits on the continuation line with the second. The formatter instead keeps it on the first line after the "QOR Utility 03.05 - ADMIN MODE" string, the same way the "debug" row keeps its true beside its title. So the file differs from what the formatter produces, and a format check would probably fail on it.

I'll move that first true up onto the first line and leave only the second true on the continuation line. The arguments, title string and both flags stay exactly as they are, so the test checks the same things. I won't touch the other rows. They already look like formatter output, though I'd rerun the formatter over the whole file to confirm nothing else drifts.